The CLI's stats command cannot use the alarm profiles a user has already set up in the window program. The user has to re-enter those rules. Stats should be able to name those saved profiles, and it should report when a rule triggers, so that scripts can act on alarms.

Today main fills the TCliEnvironment with only the stop signal and whether stderr is a terminal. RunCli therefore has no idea where the window program keeps its settings, and stats --profile has nothing to look up. The window's settings live in a per-user location that is derived from the program's path. So I resolve /proc/self/exe, take its parent directory, and append "lorv304d". I pass that path together with TUserFolders::FromProcess() to SettingsLocationFor, so the CLI finds the same file the program beside it would use. Asking the user to pass the settings path explicitly would be the other option, but it defeats the point of sharing their own profiles.

If read_symlink fails, I use the error_code overload and leave SettingsFile empty, which means "none", rather than throwing. RunStats now takes env_.SettingsFile and err_, and ExitAlarm is 4. Tests should cover an empty SettingsFile, a named profile that is missing, and a triggered rule returning 4.